Error messages repeat back whatever value they refuse, in full. This covers duplicate JSON keys and the token where parsing stopped. A huge key, or a parse failure that quotes the whole input, makes the error text enormous. Refused values should be shown cut to a short prefix, whatever their length.

In the strict JSON builder, `key` builds its duplicate-key error by pasting the whole key into the message. `parse_error` ignores the last-token argument and keeps the library's `what()` text. That text quotes the token the reader stopped at, and the token can be the entire remaining input. Other error sites across the project are getting the same treatment through `shown_value` in platform/text.h, which keeps the first `kShownValueChars` code points. So here I use the same helper instead of inventing a local cap. Cutting by code points means a multibyte character is never split.

For the duplicate key I can wrap `k` directly. For the parse error I cannot rebuild the library's message, so I find `last_token` inside `what` and replace that span with its shortened form. I only do this when the token is longer than the limit. If the token is not found, the message stays as it is. The existing tag-stripping then runs on the result.

Tests should check two things. A duplicate key longer than the limit must produce a message containing only the prefix. A long unterminated string must yield a bounded error message that still has its position text.